Three end-to-end tests each open the demo the same way. They wait for the program to report that it is showing the theme renderer window, then look for a visible window with the demo's caption. Each test carries its own copy of this wait-and-find sequence, with the same caption string and the same failure messages. When the caption, the readiness line or the messages change, all three copies have to change together, and they are already formatted differently. Please give the tests one shared way to reach the demo window, keeping the same failure reasons and the same behaviour.

Today each of the three demo tests launches `TChild demo({NUV_DEMO}, env)`. The clicking-through-tabs test, the window-manager dialog test and the keyboard settings session all do this, and each then repeats the same steps. It reads lines from the demo with `ReadLine(30s)` until one contains "showing the theme renderer window". It asserts that such a line arrived, with the message "the demo did not show its window". Then it calls `VisibleWindow` with the caption "Nuv Simple Gradient & Simple Gradient Extended Theme Renderers" and asserts the result is non-empty, with "no visible window has the demo's caption as its title". The logic is the same in all three. Only the line wrapping differs, so the duplication is plain.

My plan is to move the sequence into a helper placed next to `VisibleWindow` and `GrabWindow`. The catch is the assertions. `ASSERT_*` returns from the enclosing function, so a helper that asserts internally would abort only itself. The test would then carry on with an empty window id unless I also wrap the call and check `HasFatalFailure`. Returning `void` and passing the id out by reference is the other gtest pattern, but it is clumsier at three call sites that want a `const std::string window`.

So the helper asserts nothing. `DemoWindow(demo, env, problem)` returns the window id, or an empty string with a reason written into an out-parameter `problem`. Each test keeps a single `ASSERT_FALSE(window.empty()) << problem;`. That keeps the fatal check in the test body, where it actually stops the test. It also keeps both distinct failure messages, so a failing run still tells me whether the demo never announced its window or the window never turned up under its caption. I considered returning `std::optional<std::string>` with a separate error, but `VisibleWindow` already uses an empty string to mean "none". Following that convention keeps the helper consistent with its neighbour.

There are edge cases to keep. If `ReadLine` times out or the stream ends, the loop exits with an empty `line`, and the helper must stop there rather than go on to query windows. That matches today's early assert. If the line arrives but `VisibleWindow` finds nothing, the helper returns an empty string and sets the second message. On success `problem` is left untouched, which is fine because it is only streamed when the assertion fails. The demo is taken by non-const reference because `ReadLine` consumes output, and the test keeps using the same `TChild` afterwards.

Nothing beyond these three tests needs to change. The helper uses `VisibleWindow` and the `30s` literal, both already available in this file above where I put it. In the window-manager test the code that follows, `std::stoul(window)` and the `WM_NORMAL_HINTS` checks, still receives a non-empty id because the assertion comes first. Whether other tests start the demo in a similar way is worth a quick search, since they could use the helper too.

No new test is needed, because this is a refactor of test code. The proof is that the three end-to-end tests pass under Xvfb and openbox as before. It is also worth checking the failure path once, for example by temporarily pointing the helper at a wrong caption, to confirm the second message appears and the test stops without reaching `stoul`.